The print preview window has three visible problems. The zoom box shows 100 when the preview opens, but the real zoom is usually the page width, so the number is wrong. Picking a value from the zoom list sometimes applies the wrong zoom, or none, because the typed text is read rather than the chosen entry. Without a window manager, the preview opens small instead of filling the screen. The zoom box should always show the real zoom, a chosen entry should apply exactly, and the window should fill the screen.

The constructor fills CheckZoom with the preset percentages, then writes "100" into the edit field. An editable combo selects its first item when items are added, so the box thinks it is on "10" while it shows "100". Picking "10" then probably fires no change signal at all. CheckZoomChange reads currentText(), which for an editable combo may still hold the typed text rather than the entry just picked, so the zoom applied can lag one step behind. I clear the current index to -1 after filling the list so no preset is selected. In CheckZoomChange I read itemText(itemIndex) when the index is valid, and fall back to currentText() only when it is -1, which covers typed values. The existing "itemIndex > 0" check on releaseZoomModes() I leave as it is.

The preview starts with ZoomToWidth checked. Once the first page arrives, QRPreview probably recomputes the zoom to fit the width, and nothing updates the combo. QRPreviewPageAvailable already runs UpdatePageStatus, so I also write QRPreview->Zoom() into the edit text there. Setting only the edit text, not an index, keeps CheckZoomChange from firing and undoing the fit-to-width mode.

For sizing, setWindowState(Qt::WindowMaximized) is only a request to the window manager. Without one, nothing acts on it. I set the geometry to the screen's availableGeometry() first, guarded by a null check on screen(), and keep the maximize request for normal desktops. This needs the QScreen include.

Tests should check that a fresh preview shows the real zoom after the first page, not a stale 100. Picking "10" or any other entry should apply that exact zoom. A typed value should still work. The window should cover the available screen area.